The receive controller is built against the whole main form (TForm1), so it cannot be constructed or tested without that window. It should depend only on the separation-time arrows and display it uses. Its receive timer should be reachable from outside, and start-up should be able to wake the engine once from the event loop, without going through the form.

Today ReceiveController keeps a TForm1 reference and reaches through it for everything it needs. That includes the RxTimer, which is single-shot and times the gap of the bytes held. The whole form type therefore leaks into the controller and into anything that builds one. LogView, LogFileController and TransmitController are being moved off TForm1 as well, toward narrow control structs or injected callbacks. I am giving this class the same treatment so the form can be dropped everywhere.

I will take a LogControls reference, the bar holding the separation-time arrows and display, in place of the form. The controller will own its own QTimer, so m_rxTimer lives here instead of on the form. A rxTimer() accessor lets the assembly or a test drive it. A wakeSoon() call covers the start-up kick, waking the engine once from the event loop, which probably used to go through the form. The constructor's definition and the wiring that builds the controller both need updating. A test should build the controller without a form and check that the timer stays single-shot. It should also check that wakeSoon runs RxTimerTimer once after the event loop turns, not synchronously.